The modal analysis stop tests for an intensity of 6, soil class 5 and 31 modes no longer reach the modal analysis. These cases set the bad value in the beam data before varl-in runs, and varl-in now refuses such values itself, at least the intensity and the mode count. The tests therefore check varl-in's refusal instead of the modal analysis' own checks. They should again confirm that the modal analysis stops on each of these values with the same messages and exit code 1, and with no modal loads.

Today each of the three cases uses a lambda on the BeamCase that calls earthquake(b) and then sets b.intensity = 6, b.nsoil = 5 or b.nfreq = 31. The value goes through the whole data chain, varl-in included. The data-mistake list now has varl-in refuse "设防烈度 LD=6" and "振型数 NFREQ=31". For those two the chain stops before the modal program ever reads the dynamics file, so the expected messages, such as "错误! 地震烈度大于9度或小于7度", "--Nsoil--!" and "record 1: NFREQ = 31, expected 1 to 30", are not what these cases get. The soil class is not in the visible part of that list, but I will treat it the same way, because the purpose of these cases is the modal analysis' own checks.

The file already has a way around this. The Case entries take a second hook that runs on the temp project after varl-in. free_middle_node and one_node_more edit the stiffness file and the 1-3.006 dynamics file there. So I keep the beam data valid with plain earthquake and damage the dynamics file afterwards. I don't want three more near-identical functions, so I'll write one helper, dynamics_changed. It takes a mutator on files::DynamicsInputFile and returns a std::function<void(const TempProject&)>. That function reads p.temp("1-3.006") with files::read_dynamics_file, applies the change and writes the file back with files::write_dynamics_file. The fields to change are d.ld, d.nsoil and d.nfreq. I could have loosened varl-in for tests, but that would weaken a real check.

The expected outcomes stay the same: exit code 1 and the same message texts. The intensity case still expects the report's incomplete-run line " xxx错误! 运行中止, 本报告不完整: … DynamicsInputFile ". I need to make sure the dynamics file reader and writer round-trip the rest of the record unchanged, so that only the one field differs.

The tests should pin down that the modal program itself rejects intensity 6, soil class 5 and 31 modes with its own messages and exit code 1. They should also check that no modal loads are left behind, as the test name requires. varl-in's refusals of the same values are covered separately in the data-mistake tests.